Cloud commands that reach the cabinet over D-Bus do nothing today: the cloud back-end has its command and event entry points declared but not implemented, so a command such as changing the performance-data interval is neither applied nor answered, and events like a hold start are never sent. The cloud side needs this round trip to manage cabinets remotely. Only the primary display should answer, and the cabinet must keep working without a bus. Separately, a very large performance-data interval overflows when converted to milliseconds and should saturate instead of misbehaving.

Right now KivRiot declares slots such as handleReceivedRiotInfo and the handle_event_* family, but its header says their bodies come later, so a riotCmd arriving on the bus has nowhere to go. CabinetManager::createPerformanceDataTimer reads get_performanceDataInterval and sets the timer to interval * 1000 in plain int arithmetic. For anything past roughly 2.1 million seconds that product overflows and the timer gets a garbage or negative interval. The queued setPerformanceDataInterval slot probably does the same multiplication and needs a look too.

Rather than let KivRiot keep its own copies of cabinet state, or hand it raw pointers to each manager, I give it a services object built in createComponents from the configuration, menu and NFC managers. KivRiot then reads state at the moment it builds an event and acts on commands through that one seam. Without services it sends nothing and ignores commands, which also covers the case where nothing is wired. For the interval I widen to qint64, multiply, and clamp to INT_MAX before setInterval, so a huge value still leaves the timer running at the longest period Qt accepts rather than stopping it. The D-Bus adapter also needs its event type set for this customer, and registration failures stay logged but never fatal. The "did not connect" message now comes after the object-registration attempt, and the startup test expects that order.

There are edge cases here. A display that does not listen on the bus must neither reply nor change configuration. The command value arrives as a string ("30") and has to become an int. The hold-start event has to carry the pan id as lowercase hex without a prefix and a timestamp as a string. The change reaches the timer through a queued connection, so checks must poll.

The composition-root test should pin down the full loop. It finds the ConfigurationManager under the cabinet and makes sure the current interval is not 30. It connects a test-class signal to riotEvent on the client connection and sends a riotCmd carrying updatePerformanceDataInterval with value 30. On a listening display it expects one reply with commandStatus "success", the stored interval at 30, and the timer found by the object name "performanceDataTimer" (which I need to make sure is set) at 30000 ms and active. Then sendHoldStartedEventToDbus with pan 0x4a1f should produce a holdStart event with panId "4a1f" and a string timestamp. Finally, setting 3000000 seconds should give INT_MAX with the timer still active. On a non-listening display, after a short wait, there should be no reply and the interval should be unchanged. The test disconnects the client signal before dropping the bus connection.